When the scanner window is minimised, the mailer's scanner button and the matching key do not bring it back. This happens whether the window sits in the task bar while the mailer is up, or was hidden by switching to the mailer. It stays minimised, so the user has to dig it out of the task bar by hand. Either way back should restore the scanner window, show it in front, and leave the mailer out of view.

Today the mailer's `ShowScanner` handler only calls `show()` and `raise()`. There are two ways this fails. If the main window is visible but minimised in the task bar, `show()` does nothing and `raise()` does not restore it. If `SwitchToMailer` hid the window while it was minimised, the hidden window keeps that state, and `show()` puts it straight back into the task bar. `SwitchToMailer` already handles this for the mailer with its own sequence: show, clear the minimised bit, raise, activate. `BackInViewAfterNo` repeats the clearing, raising and activating.

I want one helper, `BringToFront`, that all three places use. It clears only the minimised bit, and does so before showing, so the window never appears minimised. It then calls a caller-supplied show function only if the window is not visible, and raises and activates it. Calling `showNormal` would also restore, but it would drop a maximised state, so I clear just the minimised bit. The show function is passed in because the mailer is shown through `ShowMailer` rather than plain `show()`. For `BackInViewAfterNo` it is left empty, since that path only acts on a window that is already visible.

The test should cover both the button and the key, and both starting points: hidden by the switch, and left in the task bar while `ShowMailer` brought up the mailer. It should assert the window really is minimised before the trigger. Afterwards the main window should be visible and not minimised, and the mailer hidden.